Joint MOBI/KF8 files (such as .azw files that hold both an old MOBI6 part and a KF8 part) sometimes come out with no cover. The first part may point at a cover image that does not exist, while the KF8 part has a valid cover. When that happens, metadata extraction should take the cover from the KF8 part. It should write the image to the requested cover path and record its extension.

Cover lookup in GetMetaData probably reads only the first Record0's EXTH. It takes the cover offset (EXTH 201) and adds it to that header's first resource index. In a joint file the MOBI6 header can carry an offset that resolves to no usable image. In my test fixture it has no 201 record at all, only 121 pointing at the KF8 boundary. So the current code gives up, or picks the wrong record, instead of looking at the KF8 Record0 that the 121 record locates. The fix I have in mind: when the first part yields no cover image, locate the KF8 header through the boundary and resolve 201 against that header's own firstResource. I won't just reuse the MOBI6 firstResource, because the two parts number their resources independently.

The test builds a file with this layout: MOBI6 header, text, a BOUNDARY record, the KF8 header with firstResource 2 and cover offset 0, KF8 text, a JPEG, and an EOF record. Record indices need care, since the resource index is relative to the KF8 header's position. The test must pin three things: the bytes written to cover.jpg match the JPEG exactly, the intermediate book's coverimageext is "jpg", and GetMetaData still returns RC_OK.